When a print job cannot even be spooled, because no temporary spool file can be created or the pages cannot be written into it, the user sees the same wording as a job the printer or file target rejected. The message should say that the job could not be spooled and name the path the spool file was meant to go to. Without that, a bad temporary-folder setting is hard to tell apart from a printer problem.

Today every failure goes through ReportNotPrinted. That covers Spool failing to open its QTemporaryFile, the finished spool file being empty, and Deliver failing. For the open failure the reason becomes "no spool file: " plus errorString. For the empty file it is "its pages could not be written to" plus the path. Both still read as if the printer or the target file turned the job down. The first two cases fail before anything is handed over, so they deserve their own sentence. I will add a ReportNotSpooled beside ReportNotPrinted that builds the same "where" text: the quoted file name when the queue is empty, otherwise the printer's name. It then says "The print job for … could not be spooled: " followed by the reason.

When the open fails, the reason should be errorString plus the fileTemplate in parentheses. QTemporaryFile has no real name yet at that point, so the template is the only path that shows where the file was meant to go, for example when TMPDIR points somewhere unusable. The Deliver failure stays on ReportNotPrinted.

A test should point TMPDIR at an ordinary file, print to a PDF target, and check several things:
- exactly one message appears;
- it starts with "The print job for", the quoted target and "could not be spooled: ";
- the target file never appears.